In scene 4201, the princess's first reply, when the maid asks whether she too wants to hear, reads "私だって、れっきとした淑女よ". The text should match the wording the princess uses elsewhere. It should use her first-person "わたくし" and drop "れっきとした". That makes it read as her voice and keeps the option short.

The `kScr4201TimeHeals` step table shows a `Choose` keyed to "scr/4201.txt(3237)" with three option strings. After it come `Branch(1, 2, 3)` and the labelled paths. The first option uses "私" and the qualifier "れっきとした". That reads stiffer than a princess speaking, and it is longer than the other two options. The fix is purely textual. I replace only the first option's literal with "わたくしだって淑女よ". The source key, the option count and order, and the branch targets stay untouched, so the selection index still maps to label 1.

I should not rewrite the other options or restructure the step. If any other data references this choice by its text, such as a translation table, a save or read-flag record, or a test fixture asserting option strings, it still needs a look and probably a matching update. A test should confirm the first option shows the new wording and still leads to `Label(1)`.